A process that opens a database file read-only can still reach the page manager's write paths. This happens either because another single-user process holds the file or because the file lacks write permission. Allocating a page, growing the file, freeing a page or committing a modified page should each be refused with the read-only error (30962) before anything reaches the file. The file must stay byte-for-byte unchanged.

The record-level entry points (InsertRecord, UpdateRecord, DeleteRecord) are gaining a CheckWritable call on the disk page manager, so an insert after the read-only fallback fails with 30962. That covers the table layer only. The page manager's own operations also write: AllocatePage and AddPages change the free-space map and the file length, FreePage stamps the freed page, and CommitSession writes the header. If any caller reaches these directly, a read-only handle could still touch the file. I want each of them to refuse on its own rather than rely on every caller to check first. A guard at the bottom layer is the one place that cannot be bypassed.

The test belongs in the existing case where a second single-user process reads but cannot write. Inside a child, I make a reader handle and call AllocatePage, AddPages(1) and FreePage(4), and check that each native error is 30962. Then I dirty page 4 through GetPage, set Modified, release it, and expect CommitSession to refuse with 30962 too. CheckWritable itself must also report 30962. Each failure sets its own bit so a nonzero result names the operation. The existing check that the file equals `before` then pins that nothing was written.